The controller test that checks a still-leased job is looked at again every five seconds is flaky, and slow. It claims the job with a one-second lease, so on a busy machine the lease can run out before the first checks run, and the test always sleeps over a second. It should pass reliably under load and finish quickly.

Right now the test claims the queued job at `leasedAt` with a one-second lease, kicks the controller twice, and expects the status "Unterbrochener Auftrag wird freigegeben …" with nothing running. Then it sleeps until past `leasedAt` plus 1.1 seconds before advancing the fake main clock by 4999 ms. Everything between the claim and those first expectations runs against a real-time lease of only one second. If building the controller or the kicks take long, the lease has already lapsed and the controller may just take the job, so the "still leased" premise breaks. I can't make the lease longer without making the wait longer too, which is already the slow part.

So I'll claim with a lease long enough (3600 seconds) that it can't lapse during setup. Once the first assertions have passed, I'll renew that same lease at a fresh `renewed` time for just 0.1 seconds, then poll in 20 ms steps until the clock is past `renewed` plus 0.2. That leaves a margin after expiry and cuts the wait to a fraction of a second. The lease comes back as an optional, which I now keep to pass to the renew call. The loop uses `std::this_thread`, so the file should include <thread> itself and not count on it arriving through another header. The test still has to show that at 4999 ms the controller hasn't looked again, and that only the five-second re-check picks the job up.